The link stream and device link report failures as plain `int` codes. Nothing stops a caller from dropping them, and one caller already does. When the stream is duplicated while the source is reading from its look-ahead, the copy of the unread look-ahead can fail with 8. That failure is silently discarded, so the duplicate quietly starts without those bytes. I want these errors to have their own recognisable type, so that ignoring one stands out. Duplicating a stream must tell the caller when the look-ahead copy fails. Existing numeric codes and success-as-0 must keep their meaning.

Today every fallible operation on `LinkStream` and `DeviceLink` returns a bare `int`: `flush`, `refill`, `getByte`, `putByte`, `putBytes`, `pushBack`, `seek`, `saveMark` and `seekMark`. `lastError` and the internal `m_lastError` are plain ints too. So are the slow paths and `fail`. An int is indistinguishable from a count or an offset, and a discarded one goes unnoticed. The clearest case is `duplicateFrom`, which returns `void`. When the source is inside its look-ahead, it calls `pushBack` to copy the unread bytes and throws away the result. `pushBack` can return 8 when that copy fails, and the duplicate then reads from the chain position as if those bytes were never there.

I'll introduce a small error type in its own header and use it as the return type of all those operations. It has to keep the existing code working unchanged. It must be constructible from `0`, from the `QKERR_*` constants and from the int answers the device callback returns, because `flush` still does `return answer` from `device(...)`. It must also test as a boolean in `if (const LinkError error = refill())`, and compare against `QKERR_ABORTED` the way the retry loop in `GetState::readByte` does. Wrapping the int in a type like this is less churn than converting every code into an enum. The numeric values callers rely on stay the same. I'd also like the type to be hard to discard, which is the point of the exercise.

`duplicateFrom` changes from `void` to returning the error. It gives back 0 when the source is not in look-ahead, and otherwise whatever `pushBack` returns. On failure, the chain position, device link and `m_dataStart` are already set. The caller gets a stream positioned correctly but missing the look-ahead, and now at least knows it. Callers of `duplicateFrom` elsewhere in the project still need a look, since they currently ignore nothing and must start checking.

`fail` now takes and returns the new type. In `peekByte` it was called purely for its side effect, with the return value dropped. Once the type is meant to be checked, that call would probably trip a discard warning. So there I assign `m_lastError` directly instead, which also makes the intent plainer. `m_lastError` loses its explicit `= 0` initialiser. The type's default constructor must therefore mean "no error", and I need to make sure it does.

Other places move with this. `DeviceLink::flush`/`refill` and the `LinkStream` bodies take the new signatures. `GetState`'s read helpers now take a `LinkStream&` directly rather than going through the link handle, and return the new type. The `ByteSink::putBytes` interface and its implementations, such as `VectorSink`, change as well, along with `ArrayState::addLevel`/`setShape`. `addLevel` returns its int `overflow` parameter, which then has to convert implicitly. Anything else in the project that stores one of these results in an `int` should still compile if the type converts back. I still need to check whether it does, or whether those sites need touching.

A test should pin down three things about `duplicateFrom`. It returns 0 when the source is on the chain. It returns 0 and carries the look-ahead bytes over when the source is reading look-ahead. It returns 8 when the look-ahead copy cannot be made. A test should also confirm that a freshly opened stream reports `lastError()` as no error, and that `peekByte` still records `QKERR_PEER_CLOSED`, or `QKERR_LINK_DIED` for other device failures. Finally, `GetState::readByte`'s retry on `QKERR_ABORTED` should behave exactly as before.